When a highlight trigger matches a line as received, the display gets that line in pieces: game text, then each highlight, then more game text. The display should take the whole line in one go, with the highlight stretches marked. The result must look exactly as it does now.

Today `game_line_filter::show_highlights_as_received` walks `verdict.spans` itself. It calls `out.game_text` for the gap before each span and `out.highlighted_text` for the span, then sends the rest of the line as game text. So the interpreter sees one line as several separate calls, and each highlight saves and restores the colour state on its own. I want the line to reach the output whole, with its spans. To do that I am adding a virtual `highlighted_line` to `game_line_output`. Its default body does the same walk as now, so any other output keeps its behaviour. `interpreter_line_output` overrides it and passes the raw line and the spans straight to `xdisplay_ansi_text`. The interpreter then has to accept spans, which means `highlight_span` needs to move into the interpreter header and `line_verdict` needs to include it. I still need to check or write that span-taking overload of `xdisplay_ansi_text`.

The test should compare the one-call path against the default piecewise path on separate stores. Both must give the same text, colour runs and style bytes, and the same colour state afterwards. The cases should cover a span at the start of the line, a span at the end of a line with no newline, adjacent spans, CRLF endings, and escape codes before and between spans. Each case should also differ from the plain unhighlighted output, so the test proves the highlights really show.